Every drawer (transaction, planned payment, budget, category, cashback, counterparty) builds its own delete / cancel / save button row by hand: the same buttons, object names, role properties and layout are repeated in each one. This duplication makes the footers easy to let drift apart. We want one shared way to build the footer so all drawers stay consistent, with the same object names and look as today.

In TransactionDrawer::build() I create a QHBoxLayout by hand and then three QPushButtons. They are object-named txDelete, txCancel and txSave. Delete gets the "ghost" role and save gets "primary". Delete sits at the left, then a stretch, then cancel and save. The other drawers repeat this almost word for word. Only the name prefix changes ("planned", "budget", "category", "cashback", "counterparty"), along with the delete role ("ghost" or "danger") and the button labels. So I'm adding a small kit helper, makeDrawerFooter. It takes the parent, the prefix, the delete label and role, and the cancel and save labels. It returns a DrawerFooter with remove, cancel, save and row. I name the member "remove" because "delete" is a keyword. Each drawer keeps its own fields and its per-drawer setup, such as visibility, enabled state and accessible names. The helper only builds the buttons and layout, so it doesn't have to know each drawer's rules.

The object names must stay the same, since tests and stylesheets probably find the buttons by them. The helper has to put the prefix together with "Delete", "Cancel" and "Save" exactly as the old code did. It also has to keep the "primary" role on save and the button order with the stretch. A test should build each drawer and check that these object names and role properties are unchanged, and that the delete button is visible only when editing an existing item.